In the patrol data report, a read whose tag code is defined in TagDef in a different letter case comes out with no description. The tag list shows a description for that code. The report should show the same one, because codes are meant to compare without regard to case.

In rptPatrolData::load, each row of the report query is appended as it comes. Column 4, the description, comes from a join against the tag definitions, and that join compares codes with case. So "00052f6e9e" read by a terminal finds nothing when the record is stored as "00052F6E9E", and the row gets an empty description. TagStore now compares codes without case: descriptionMap is keyed by codeKey, and that key gives the description the list shows, including empty for a code defined twice. Rewriting the SQL join to fold case would be another way, but that needs a look at whether the join's database handles NOCASE the same way. The simplest consistent fix is to fall back to descriptionMap, so the report and the list share one rule.

I only fall back when the joined value is actually NULL, meaning no record matched. An existing record with an empty description keeps its empty text. The map is read lazily, once, on the first miss, so reports where every code matches pay nothing. Passing nullptr as the error means a failed map read just leaves descriptions empty, as they were before. A test should pin down three things: a lower-case read against an upper-case definition gets the description, an empty stored description stays empty, and a code defined twice in different cases stays blank.